The test sources do not match the project's formatter output. When a call's last argument is a multi-line lambda, such as the second argument to `WithDialog` or `Answer`, it is written hugging the opening line. Running the formatter reflows these calls and a few over-long lines, which leaves noisy whitespace churn in unrelated work and makes formatting checks fail. The test code, including the definition-command dialog test, should look exactly as the formatter produces it, so that later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, `TheDialogShowsTheBranchAsEnteredAndOkChangesNothing` calls `user.WithDialog` twice. The first lambda clicks `ui.elementButtons[2]`. The second lambda inspects the `ElementDialog`: it checks the value fields and unit selectors against ".1218", "3.3", "4.7" and the three units, then clicks `OkButton`. A later call checks that the resistance and capacitance fields are empty. Both calls open the second lambda on the same line as the first and indent its body by only one level. That is hand-written style, not the formatter's output.

The cause is layout only. The formatter, with the project's current settings, probably breaks before a multi-line trailing lambda argument and aligns it under the first argument after the opening parenthesis. It also breaks lines past its column limit and aligns trailing comments differently from how they were hand-padded. The same pattern appears in the helper that drives `EnterElement` and `DefineMatrix`, in the sample runner's `Answer<...>` calls, in the numeric-entry test, and in a long `QT_SCALE_FACTOR` line. Each of those needs the same treatment so the whole test tree is formatter-clean at once. Fixing only this file would leave the check failing elsewhere.

I could tune the formatter config to accept the existing hugging style. But the other files already need reflowing to the formatter's choices, so the simplest consistent rule is to accept its output as it stands and not fight it with option changes or `// clang-format off` regions. I will run the formatter over the affected test sources rather than hand-edit the indentation. That way the result is exactly what a later run will reproduce, and nothing drifts again.

Nothing semantic may move. The lambda bodies, the `EXPECT_EQ` comparisons, the captured `opened` result, and the `ASSERT_TRUE(opened)` that follows must stay token-for-token identical. Only whitespace and line breaks change. I should also check that the non-ASCII unit strings such as "ＫΩ" and "μＨ" keep their bytes after the tool rewrites the file. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences, which is what shows the task is done.